The test sources do not follow the project's formatter style. Some using-declarations are out of alphabetical order, some short calls are split across lines for no reason, and some over-long lines run past the column limit. These lines make noise in reviews and show up whenever someone runs the formatter over the file. The test files should match the formatter's output exactly, and no test's behaviour should change.

In this connection test file, the using-declaration for testsupport::StatementTrace sits before Sqlite3Shell. A sorted include/using order puts "Sqlite3Shell" first, so those two lines swap. The EXPECT_EQ that checks the "Connection ClientLibrary differs from already active connections" message is wrapped onto two lines, but it fits within the configured column limit, so the formatter joins it. In the other direction, the "missing library" entry in the FailedConnectCase table is too long. It breaks after the empty key string, and the expected "Cannot load client DLL: " text moves to the next line, aligned with the first element after the opening brace. I'm doing only what the formatter does, with no manual reflowing or renaming, so that running it again leaves no diff.

The same mechanical pass applies to the sibling test files. That covers the nested for loops in the row-write check, which need re-indenting. It also covers the empty DbTableTest class body, the multi-statement lambda inside MessageOf, the column-aligned string arrays in the query tests, and the long MakeDb arguments in the data-tab tests. None of these touch a string literal, a condition or a test value. The case strings, expected messages and SCOPED_TRACE texts must stay byte-identical. The check is that the suite builds and passes exactly as before, and that a formatter run over the test sources reports nothing to change.